The C++ sources are formatted inconsistently. In the Variant header, most `switch` cases in `sameBits` and `numberValue` put the label and its `return` on one line, but the Double case in `sameBits` is split across two lines only because it is too long. The trailing comments on the accessors are padded to an arbitrary column. Other files mix one-line and multi-line function bodies and `if` statements, and order includes and using-declarations differently. I want one consistent style that the formatter produces across the project, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this header, `sameBits` and `numberValue` mostly use a compact form with the label and the `return` together, such as `case VarType::Empty: return true;`. The Double case in `sameBits` is the exception: it already breaks after the label because it would not fit on one line. So whether a case is one line or two depends on how long it is, not on a rule. The accessor comments on `str()`, `object()` and `array()` are padded to a column that no longer matches the longest declaration beside them. None of this is a bug. It is drift that makes every touch of these switches produce noisy reformatting.

The cause is the formatter settings, or the lack of one agreed set. Short case labels are allowed to collapse onto one line, while the line-length limit forces the longer ones to wrap. The result is mixed shapes inside a single switch. Other files show the same drift. For example, `rankOf` and `otherToDouble` use the compact case form, while short `if` bodies such as `if (isNumeric()) return true;` are split across two lines.

I could hand-edit only this header, but that would not hold. The next person to run the formatter would undo it, and the other files would stay inconsistent. The better fix is to settle the style once and rerun the formatter everywhere. The new style puts every case label on its own line with the `return` below it, and puts function bodies on their own lines. Short `if` bodies may stay on one line. Long initialisers wrap at the limit, trailing comments align to the longest declaration in their group, and each file's own header is included first. This header is mostly case-label splitting and comment realignment. The same run touches the implementation file, the arithmetic test table, and the composition test.

The edge cases are about keeping meaning intact. In `sameBits` and `numberValue`, every case must keep its exact expression and return value. That includes Boolean mapping to -1.0 or 0.0, and the `default` branches returning false and 0.0. No case may gain or lose a fall-through. Reordering the includes in the composition test must not change what compiles, which probably holds as long as each header includes what it needs; that still needs a look. Swapping the order of the `using platform::Variant` and `using platform::VarType` declarations does not change meaning.

Since behaviour must not change, the existing tests are the check. The arithmetic table, the error table, and the composition-failure cases should all pass unchanged. Re-running the formatter on the result should produce no further edits. A formatting check that fails on any difference would be the natural way to stop this drift from coming back.